The cervix diagram finds the columns for each mark's clock hour, distance and size by building names at runtime. It glues the prefixes "IMG_L_", "IMG_W_" and "IMG_T_" onto short tags such as "SCJ" or "CANCER". If a column in the VIA screening table is renamed, or a tag is misspelt, nothing fails when the code is built. The mistake only appears later, when a mark silently loses its data. The diagram should refer to these columns the same way the form, the report sheet and the analysis printout now do, so every VIA column name is checked in one place.

Today each entry in kBases holds a bare tag such as "SCJ", "WHITE", "HOLE" or "CANCER". clockColumn, distanceColumn and sizeColumn build a QString by prefixing that tag with "IMG_L_", "IMG_W_" or "IMG_T_". The column names are never written out in full, so a search for IMG_T_CANCER finds nothing. A typo or a schema rename only shows up when a mark stops loading or saving. The other VIA code (the form logic, the printed sheet, the analysis list) is moving to the via_tran constants in records/Schema.h. This file is one of the last places that still spells columns by hand.

Instead of the name tag, I give Base three db::Column fields: clock, distance and size. Each entry then lists via::IMG_L_SCJ, via::IMG_W_SCJ, via::IMG_T_SCJ and the matching constants for the other marks. The three accessors then just return the stored column. I could keep the tag and build the names from constants for the prefixes, but that keeps the runtime concatenation and still never names the real columns. Listing all twelve is longer but plain to read. The label, picture and the height and width at size 4 stay as they are. The layout code in direction and the rounding helper is unaffected. The return in each accessor works only if db::Column converts to QString. The other files already use it that way, in row.value(column) and in comparisons, but I should confirm that conversion in Schema.h. I also need the twelve IMG_* constants to exist there under exactly those names.

A test should check, for every Mark from 0 to kMarkCount - 1, that clockColumn, distanceColumn and sizeColumn return the same strings as before, for example "IMG_L_SCJ", "IMG_W_WHITE" and "IMG_T_CANCER". That way callers that read or write screening rows see no change.